The error-text tests assume glibc's wording and errno set, so they cannot pass in a Windows build. SystemErrorText on Windows takes its text from the system message table, and that wording differs from one Windows version to another. FileErrorText relies on the runtime's own text where no sentence of ours fits. Some errno values, such as EDQUOT, may not exist there at all. The tests should still pin the behaviour down on Linux, and they should check what can honestly be promised on Windows, so the suite runs on both.

The SystemErrorText test expects ENOENT to read exactly "No such file or directory". The FileErrorText test expects glibc's sentences for EROFS and ENOTCONN, and it uses EDQUOT without any guard. On Windows, ENOENT maps to a Win32 code, and its text comes from the message table. That text is localised and worded differently across Windows versions, so I can't compare it exactly. I will only check that the caller's "before" text was replaced with something non-empty. EDQUOT may be undefined in the Windows headers, so I compile that line only when the macro exists, not behind a platform test.

For EROFS on Windows I don't know the exact wording, but it is probably mapped to a Win32 write-protect code. The firm parts are the trailing " while accessing e.avi." and that it must not fall back to the unknown-error sentence. ENOTCONN is one of the POSIX values mingw-w64 adds, and the runtime's strerror has no real text for it. The implementation needs a companion fix so that SystemErrorText ignores strerror's generic answer: it should keep the caller's text when strerror(code) equals strerror(INT_MAX). Once that is done, FileErrorText for ENOTCONN on Windows should give "An unknown error occurred while accessing a."

The 99999 and 0 cases stay as they are on every platform. The loop over unknown codes keeps the caller's text unchanged. The Linux expectations keep their exact strings, so nothing loosens there. The other test files need the same treatment separately, such as the FIFO case and the symlink cases, and that work is outside this file.